In the new-charge window, the previous meter readings are sought by the year in Edit1. When that year does not convert to a whole number, the readings are silently left untaken. The operator should be told that the readings were not taken, and the field should get the focus. The ">>>" lookup should report success only when the household was taken together with its readings.

Right now `takePreviousReadings` returns void. If `platform::TextToInt` fails on Edit1 it simply returns, so `LookupHousehold` reports a household as taken while the reading fields keep whatever they held before. The lookup is keyed on the year, so bad year text should stop the lookup and say why. I'll make the function return bool. It returns true when the type needs no readings, because that is not a failure. It returns false after showing an error built from `IntegerTextMessage` for Edit1, ending in "上次读数没有取出", and then it focuses Edit1. Building the message from that helper keeps the wording the same as the save-time conversion errors.

The header comments need to say this. `LookupHousehold` now has to propagate the false return. I still need to check that each caller of `takePreviousReadings` handles the result. A test should type a non-integer year, press ">>>", and check three things: the message appears, Edit1 has the focus, and the readings are not filled. A second case should pick a type with no water or electricity and confirm nothing is reported.